When a typed formula is refused and no tree is built, the pane selects the whole text. That happens when a parenthesis has no partner, a quote is never closed, text comes before the Iif call, or there are too many arguments. The user then has to hunt for the culprit by hand. After the message box, the pane should select the piece of text the message was about and scroll it into view. Examples are the stray parenthesis, the unclosed quote up to the end, the text before the call, the surplus arguments, or the whole call when an argument is missing. The whole text should be selected only when the message concerns all of it.

Today the reader builds its refusals and questions, save the newline question, through `diagnosis(kind, text, icon, help, range)`, which stores only `spanOf(range)`, the span of the call being read. `Recorded` keeps just a message and a help number. So the only location a refusal carries is the call as a whole, and the form has nothing better than selecting everything. The cause is that the place each message talks about is known where the message is recorded but is thrown away.

I want each recorded message to carry its own subject range. `Recorded::record` takes a `Range`, stored as `where`. `diagnosis` takes an optional second range, defaulting to the main one, and fills a new focus span beside the existing span. I keep `span` meaning "the call read" rather than repurposing it, because other code probably relies on it as the call's extent. The new field is additive and defaults sensibly. The newline question at the top covers the whole given text for both spans.

For each message I pick the subject from data already at hand. Text before the call, whether quoted (help 70) or plain (help 9), uses `trimmed(range.from, match.name)`. No call at all (help 7) keeps the whole range. Surplus arguments (help 10) run from the third separator to the closing parenthesis. A missing argument (help 11) runs from the name through `close + 1`. For the unclosed quote and unmatched parentheses, the analysis only says "there is an error", not where. The pane's colouring already classifies characters through `tokensOf`. So I scan those tokens for the first `Unmatched` or `OpenQuote`. A quote extends to the end of the working text, and a parenthesis is one character. If none turns up, I fall back to the range. Reusing the tokenizer keeps the selection consistent with what the user sees underlined, instead of writing a second parenthesis matcher.

Edge cases need care. The quote question can be declined, so the focus must also travel through the question path. The control's question handler records the declined question's focus. The control then stores either the refusal's focus or the declined one as a refusal focus for the form. The form must translate offsets, because the reader works on text with CR LF line ends while the pane holds plain line feeds. Offsets are shifted by the count of carriage returns before them and bounded to the text. An empty or missing focus falls back to selecting everything. The focus must be given to the form before the master can be destroyed, so the form holds it through a `QPointer` and checks it.

Other pieces change with it. The diagnosis struct needs the focus field. The control header needs the full diagnosis type and a `refusalFocus()` accessor. The form needs a selection helper that calls `ensureCursorVisible`. An existing test that expected the whole of "Iif(a, b" to be selected now expects the open parenthesis at position 3, length 1.

A data-driven test should pin the selection for each case. The cases are an extra closing parenthesis, an opening one left open, text before the call, surplus arguments, surplus across a continued line (to exercise the CR LF mapping), a missing argument, a declined unclosed quote, and a text with no call at all. Each case also checks that the pane text is unchanged, that exactly one box was shown, and that the pane keeps focus.